Today a centre import writes its tables one by one, straight into the working folder. If the run stops partway, because the user cancels the level dialog, an error occurs or the program dies, the folder is left with a mix of old and new tables and no copy of what was there before. The import should replace the whole set of working tables at once or leave the folder untouched. A finished import should also keep a backup of the set it replaced, so that an earlier import can be brought back.

At present BExportarClick loads and checks the centre document, then calls requireTablesFree on the nine DBF paths that tablesWritten builds. That call only checks that no other program holds those files at that moment, and then lets them go. runSteps then writes directly into working_folder::path. Nothing stops another program from opening a table while the user sits in the level dialog. Nothing undoes the tables already written when the run is abandoned. The old MDX indexes are not considered at all, and the earlier set is simply overwritten. The cause is that the steps write in place.

I want the steps to write into a hidden staging folder beside the working folder and swap the files in only at the end. The steps already resolve every path through the working-folder setting, so I can redirect that setting for the length of the run instead of changing each step. I'll wrap this in a scoped StagedRun. Its constructor takes exclusive holds on the files it will replace and keeps them until the last rename, which replaces the one-time check. It then copies the carried files into staging and points the working folder there. Its destructor points the working folder back, so an abandoned run leaves the real folder as it was. commit writes a manifest, hands the staging contents to the folder commit with a new backup folder, and returns that backup path. For an empty folder the path is empty. I prefer this over copying the old tables aside and restoring them on failure: a crash partway through such a restore would leave a mix, whereas staging and renaming never touches the live files until everything is ready.

CURSOST2 needs care. The level dialog reads its earlier answers from it before rewriting it, so its DBF has to be carried into staging first. A carried file that does not exist is skipped. The replaced set is each table's DBF plus its MDX, except that CURSOST2 gets no MDX entry, since the dialog keeps whatever index another program gave it. The manifest file joins the replaced names, so it is held and swapped along with the tables. The manifest records the document path, the centre's codi and any attributes (trimmed), the time, and the row count per table. So readBackImportFigures has to run before commit, while the working folder still points at staging.

The table list moves out of ImportFigures into a shared importedTables so both places use one list, and replacedFiles builds on it. TablesHold replaces requireTablesFree and gains holdNewcomers, so that files created after the run starts are also held before the swap.

Tests should cover several cases. An unfinished run over an earlier import must leave every file's bytes and inodes unchanged. A finished run must install the whole new set, MDX files and manifest included. Its backup must hold exactly the earlier set, an empty folder must yield no backup, and restoring a backup must bring it back byte for byte. A table held by another program must stop the run before anything changes.